If a delayed (scheduled) broadcast begins while one of the risk warnings (the ban warning or the Avito warning) is still open, pressing its confirm button can launch a second browser run next to the first, and both share the same run state. While a run is in progress, the confirm button should do nothing and look inactive. It should not close the warning or save the "don't show again" choice. Once the run ends, confirming should start a run as it does today.

Right now `ban_warning` and `avito_warning` render their confirm buttons unconditionally. `show` then calls `start_after_warning` whenever `confirmed` is set, and this clears the show flag, records the dismissal in config when requested, and starts a run. Nothing checks `app.running`. So a scheduled start that fires through `tick` while the warning is open leaves a live job, and a later confirm starts another one on top of it. I'll pass `app.running` into both warning functions as a `run_in_progress` argument. Each confirm button goes through a small shared helper that wraps it in `BeginDisabled` and fades its fill toward the card colour so it clearly looks unavailable. Guarding only inside `start_after_warning` would also stop the second run, but the button would still look clickable and nothing would tell the user why it does nothing. Disabling it at the widget keeps the UI truthful. The header comment should explain why.

The test loops over both warnings with the "don't show" box ticked. It fires a delayed start and asserts that exactly one job exists and the button is disabled. Clicking it must leave the warning open, create no second job, leave `dismissed` false and leave the config file byte-identical. After `finish_run`, the button is enabled again, and confirming closes the warning, starts the run and sets `dismissed`. A screenshot page for the disabled Avito state is worth adding.